Resource lists tied to an option (alternative graphics or sounds, for example) do not follow that option today. Resource files load purely by load mode, whatever their option says. The wanted outcome: a list whose option is "yes" replaces the default resources, and switching the option at runtime swaps the resources in or out, with the screen repainted right away.

Right now LoadResourceFiles walks resourceFiles_ and hands every file whose load mode matches to engine_->LoadResourceList. It ignores the file's option entirely. SetOption and SetOptionNoSave store the value without touching the resources. So a list that should apply only when its option is on either always loads or never gets a chance to override. I'll keep the lists without an option on the plain path. The option-bearing ones get their own pass that runs first and loads "over", so the plain lists leave names already taken alone. To react later, the header needs to remember which load modes have run (loadedModes_) and which alternatives are in (alternativesLoaded_). Without that, an option toggled before a mode loads would bring in resources too early.

Turning an option off is the awkward case. Unloading the alternative leaves holes, so the plain lists of the loaded modes must be reloaded to fill those names again. The whole surface then needs repainting. IsOptionOn checks the engine first and falls back to game-only options, comparing against "yes" case-insensitively after trimming.

Tests should cover several cases:
- an on/off/on toggle restores the right resources;
- an option for a mode not yet loaded does nothing;
- setting an unrelated option leaves everything untouched.